Several test and source files have lines that break or wrap inconsistently. Some run past the column limit, and others are split where the whole call would fit on one line. Bring them into line with the project's formatter style so the formatting check stops flagging them and later diffs stay clean.

In the sink test that checks the playing audio thread never allocates, the call that posts mvSourceActivate for the marker source is wrapped by hand. It is broken after the reinterpret_cast argument, and MV_OK is pushed onto a continuation line of ASSERT_EQ. That doesn't match how the formatter lays out a long assertion. The formatter puts the whole post call on its own indented line, if it fits the column limit, and closes with MV_OK on the next line. That is the layout I'll use. Behaviour stays the same: same sink, same function cast, same argument, same expected status.

The same kind of cleanup goes into the other files: queue tests, lifecycle tests, dispatcher tests and the tone machine source. Single-line braces get expanded and overlong loops get split. I won't touch logic, so the existing tests should still pass unchanged. The only new check is a clean run of the formatter over these files.